The Corrections panel can only be reached with the mouse. Keyboard users cannot switch to it, cannot focus its table, and Return is dropped before the table's editing sees it. The panel and the Source Materials page should each be reachable by an Alt shortcut, with focus moving onto the page and Return working in the table.

Today the table in CorrectionsPanel has ClickFocus, and the tab labels have no mnemonics, so nothing on the keyboard reaches it. I'll give the tabs "Source &Materials" and "Co&rrections" labels. I'll move focus into the page that becomes current: the table for page 1, the source list otherwise. I'll raise the table to StrongFocus. That is safe for the Tab chain, because a widget on a hidden page isn't in the chain while the list page shows. There is also the MainWindow event filter. It swallows Return everywhere except inside sourceList_. Once the table can hold focus, Return there would be dropped, and the table's editing would not see it. So the filter has to let Return through when corrections_ is an ancestor of the target too, and that needs the corrections_panel header included.

I won't drop the Return filtering entirely. It exists so stray Return presses do nothing elsewhere in the form. Widening the exception to this one panel keeps that behaviour. The test should drive it only with key clicks: Alt+R from whatever has focus puts focus on the table. Alt+M from the table returns focus into the source list, or to the list itself. Alt+R again brings it back, to show the round trip works more than once.